The payload test that checks Parse takes its allowed signers from the settings has to stand up a sandboxed registry. It resets the process-wide settings state before and after, and it writes allowed_signers through the settings Put path. That ties a payload test to registry plumbing, and leftover global state can leak between tests. Settings are now published as a snapshot that readers hold on to. This test, like the revocation-mode test, should supply its settings record directly. It should read no registry and need no manual reset.

Right now ParseTakesTheSignersFromTheSettings builds a RegistrySandbox and calls common::settings::internal::resetForTesting(). It checks that Parse rejects the "Other Vendor Ltd" signer against the default allowed list, which begins with Brindle Software Inc. It then calls settings::Put("allowed_signers", ...) and expects Parse to stop at decryption. It resets again at the end. The registry is only the route by which the test changes one settings field. With the record now published as an immutable snapshot through snapshot.h, the test can publish exactly the record it wants.

I'll switch the include from settings.h to snapshot.h and drop registry_sandbox.h. I'll wrap the first expectation in a block holding a ScopedSettings built from a default Settings{}. That way the rejection runs against defaults and not whatever happens to be published. Then I'll build a Settings with AllowedSigners set to {"Other Vendor Ltd"} and hold a second ScopedSettings for the rest of the test. The scope handles cleanup, so both resetForTesting calls go away. The verify test makes the same move.

One edge case needs care. The default record must still produce the "allowed signers: Brindle Software Inc." text. So the built-in signer has to come from Parse's own fallback when AllowedSigners is empty, not from a descriptor default applied at load time. That probably holds, but it needs a check. The test should pin down two things: with default settings the signer is rejected with that message, and once the published record allows it, failure moves to the "decrypt payload" prefix.